The texts header for libqor-independent mixes two kinds of constant: most messages are `std::string_view`, but the Windows-only encoding messages are still `const char*`. I want every message stored one way, and the non-Windows stub functions should keep throwing the same text.

Today the four Windows-encoding stubs (`utf8ToCurrentEncoding`, `currentEncodingToUtf8`, `utf8ToUtf16Wstring`, `utf16WstringToUtf8`) always throw `std::runtime_error` with a message from `texts`. That works only because those four messages are `const char*`, which the exception constructor accepts directly. Once they become `std::string_view` like the rest of the header, the throws stop compiling. `std::runtime_error` has no constructor taking a `string_view`, so I'll wrap each one in `std::string(...)`. I won't use `.data()`: a view is not guaranteed to be null-terminated, even though these happen to be literals.

The same wrapping is needed everywhere else a text is thrown, such as the shape, log-file, Core ML and engine-factory code. Where a text is concatenated with `+`, the left operand has to become a `std::string` first. In the log formatter, `strftime` needs a C string, so `kTimeFormat.data()` is fine there because it points at a literal. A test should check that each stub throws `runtime_error` and that `what()` equals the expected "... not supported for the current OS" text.